Older data files can hold user group names far longer than today's limit, along with long descriptions. When such a group is opened in the edit dialogs, the name widens the window past the screen. A stored long description risks being cut. Long names should show shortened, with the full name still readable. Windows should stay within the screen. Description boxes should state their limit and never truncate stored text.

Today this header only declares FillCombo and the two-column tree fill. Labels and line edits get plain setText wherever the dialogs fill them, so a 300-character group name lays out at full width and the dialog's sizeHint grows past the screen. The combo sizes to its longest item as well. I'll declare ShowName, which elides the label to kMaxNameLength average character widths and puts the whole name in the tooltip only when elided. I'll also declare ShowDescription, which sets the box's limit to the larger of the text's length and kMaxDescriptionLength through QtFormTexts::LimitEntry, so nothing stored is cut. FillCombo will also set a minimum-contents-length size policy, which keeps long names from widening the combo.

I don't just clamp the max length, because a stored description over the limit would be truncated the moment it is set. Every dialog that shows a group name or description still needs to call these helpers. A test should open a 300-character name and check that the label text is shorter, that the tooltip holds the full name, that the description text is kept whole, and that each dialog's sizeHint is narrower than the screen. It should also check the 50 and 255 limits and the "最多255個字元" tooltip.